Saving a preset should never leave a broken file behind. If the process dies partway through a save, for example from a crash or a forced kill, the preset on disk must be either the old one or a complete new one. It must never be truncated or half-written, and there must be no leftover extra preset files. Users lose their sounds otherwise.

The existing tests in this suite check that a save and a reload round-trip correctly. Nothing checks what happens when a save is cut off. A process that dies while the preset is being written could leave a partial Kill.json, or a stray sibling file that preset_files would then count. I want a test that kills a real process mid-save, because a timing-free unit check would not catch a non-atomic write. I fork the app. The child loops forever, nudging pluck_point with current_sound.set and calling save_preset("Kill"). The parent sleeps a short and varied interval, sends SIGKILL and reaps the child.

Before forking I turn on the slots from 1 up to 3, so four layers are heard, and save once, which gives a known good starting file. After each of three rounds, load_preset_layers with "default" must still succeed and return exactly 4 layers. preset_files under data must list exactly one file, so any temporary file the save uses must not show up as a preset. If the save path is not already write-then-rename, it needs that change. The sleeps differ per round so the kill lands at different points in the save.